In the seed list of a group, the empty slots read "1. ", "2. " and so on, with a trailing blank, however the slot became empty. The established display is different. A slot that appears because the seed count was raised, or whose seed was dragged out, should read just the number and a dot ("1.", "2."). An empty slot that a swap renumbers keeps its "n. " form.

The list should show these exact texts. The tests that compare the list row by row need to expect them.

Today `Tgruppe::setSeedCount` clamps the value to between zero and half the entrants, rounded up. When the value grows, it appends `slotEntry(int(m_slots.size()), Myitem{}, {})`. That helper builds the row text from the slot number, ". " and the entrant text. With no entrant, every fresh slot therefore reads "n. " with a trailing blank. The tests encode that: the count test expects `QString::number(n) + ". "` for every slot, and every seeding row lists blank-padded empties.

The cause is that one formatting path serves every empty slot, whatever made it empty. The wanted display tells the cases apart. A slot the user created by raising the count, or emptied by dragging its seed out, reads "n.". A slot that a swap moves and renumbers reads "n. ". I could change `slotEntry` to drop the blank whenever the entrant text is empty. That would also turn the swap case into "n.", and the swap test explicitly wants "1. " for the empty slot that moved. So I leave `slotEntry` alone and add a small helper, `emptiedSlot`, that builds the entry and then overwrites its text with the number and a dot. `setSeedCount` uses it for growth. The path that removes a seed back to the registered list probably should use it too, with id -1. The GUI test checks that the emptied slot's ID is -1 and that its text is "1.".

The draw model has the same kind of split for its seed placeholders, and the side that says where the gap came from picks the text. Its group and bracket wording is handled there. In this file only the group seed list matters.

There are some edge cases. In the "swap" row, slot 2 is never touched, so it keeps "2." while the swapped slots show entrant names. In "swap with an empty slot", the emptied slot 1 moves and reads "1. ", while slot 3 is still "3.". "Swap onto itself" and "swap without a slot" leave the empty slots in their raised-count form. "Empty a slot" expects "1." after emptying slot 0, so the empty action must take the no-blank path as well. I need to check how `empty` is wired, probably through the same drag-out code. Lowering the count only removes entries, so no text question arises there. The pair class rows behave the same way with two slots.

Besides the model, the expectations in this test change. The parameterised count test builds "n." with `QLatin1Char('.')`. The seeding data table swaps every untouched empty from "n. " to "n.", except the one swap-renumbered slot. I add short comments stating the rule, so the mixed expectations do not look like typos. The GUI test of the class page changes too. After the drag into slot 2 it expects "1.". After the swap it keeps "2. ". After dragging slot 1 back out it expects "1." next to "2. ".

The tests should pin down the exact strings, blank or no blank, for each origin of an empty slot: growth by count, drag-out or empty, and swap renumbering. They should also pin down that an occupied slot still reads "n. Name". The count sequence test should show that repeated raises and lowers always end with "n." slots. The seeding test should cover the swap-versus-untouched distinction within a single list.